The point-name index costs too much memory on large imports. Each name's entry takes 32 bytes, each chain head takes 8, and the index also keeps its own copy of every name, up to 99 characters plus a terminator. The points already hold that same name. For field books with tens of thousands of points, this duplicated storage is wasted, and it grows with every import. I want the index much smaller per name. Look-ups must still return the first point in creation order with a given ID. Names that are not present should still be rejected quickly.

Today `IndexEntry` holds `pFirst`, a 64-bit `uPlace`, `uIdAt` and `uIdLen` pointing into a `PageVector<char> ids` of NUL-terminated copies, `uCount`, and `uNext`, and a `static_assert` pins it at 32 bytes. `ChainHead` pairs a `uFirst` link with `uBits`, a 32-bit filter in which `uBitOf` picks one bit from the top five bits of the place. `boEntryIs` compares the key against the copy. The copy exists so that a look-up reads the index's own memory in order. In practice, though, a hit goes straight on to use the point's record, and the copy alone can cost more than the entry does.

I'll drop the copy and compare against the first point's own ID through `boIdIs(pMboPointGetData(e.pFirst), …)`. That only works while `pFirst`'s stored ID really is the entry's ID, so every rename must reach the index. `boForget` and `vRemember` are that path. `boForget` already matches the entry by pointer through `renamed`, because the point's data holds the new name by then. `vInsert` then no longer needs the ID bytes, and the hint loses `uLen`.

With the copy gone, the remaining fields can be squeezed. The place drops to 32 bits, and `uPlaceOf` keeps the run's group bits at the bottom. A keyed dictionary would be the obvious alternative, but it would bring back per-name allocation. Instead, `uNext` and `uCount` share one word: 27 bits of link, and above them a 5-bit count that saturates at 31. A saturated count can no longer tell when the last holder goes. So in `boForget`, when the first point leaves and the walk finds no later holder, a saturated entry is simply unlinked. An unsaturated entry in that state still returns false, as before, because that means the index and the points disagree. Non-first removals from a saturated entry leave it at 31, which is harmless. The entry limit becomes the link mask. `vRebuild` must check the point count against that limit before setting `boBuilt`, so that a throw does not leave a half-built index marked as built.

Heads shrink to a bare `uint32_t` with the same split. The 32-bit filter gives way to a 5-bit tag. A head with a single entry keeps that entry's `uTagOf` value. Once the chain has more than one entry, the tag is set to `kTagMany`, which means "must walk". Every entry in a chain shares the bits that pick the head, so `uTagOf` has to mix all of the place's bits multiplicatively and not just read fixed bits. A head that meets another run has one entry, and its tag turns away most strangers. `vLinkIn` and a new `vUnlink` both call `vRetag`, which keeps the tag consistent after every change. `vGrow` should free the old heads before assigning the new ones, which lowers the peak memory while the table is rebuilt.

Other parts follow from this. `pGuessEntry` tests `uCountOf` instead of the count field. The found-link index has to be masked before it becomes `uLastEntry`. `MboIndexHint` shrinks to a stamp and a 32-bit place, so any code that builds or reads a hint still needs a look. "7" and "07" keep sharing a place and are told apart by the comparison, as before.

A test should check the index against a plain map of the first-match rule over tens of thousands of steps, enough for the table to grow many times. The steps should mix numbered runs, a few crowded names each held by hundreds of points so the count saturates, and names of 96 to 107 characters so truncation at 99 is exercised. It also needs renames that take a crowded name's first point away, and unnamed points, with the index cleared now and then.